memsnap has three gaps. When a series ends at its dump count without leak detection, it says nothing. Its dumps stay on disk, but `-removedump` then claims the JVM "isnot heapdump mode" and `-stop` gives no useful answer. A full file system can cut a heap dump short while the JVM still replies, and the broken file is kept as part of the series. A dump can also fill the file system, which in a container is often its memory. And a process that is not a JVM gets treated as attachable.

The wanted outcome is:
- An ended series reports where its dumps are, how to read them and how to remove them.
- `-removedump` and `-stop` handle such a series sensibly.
- Truncated dumps are rejected and end the series.
- A dump that would leave too little free space is refused before anything is written.

Today the end of a series by its count is silent. When `fs_afterDump` sees `s.current == s.max` with no detection, the mode files are gone but the dumps stay. After that, `ms_main` only knows "no mode file", so `-removedump` prints "Cannot remove dumpfiles … isnot heapdump mode" and exits 1, even though the dumps are right there. I want the last dump of such a series to print a notice. It should give the count and the folder, a ready `heapaudit -detectk auto -detail -datanum N` command listing every dump, and a `memsnap -removedump -p` hint. The hint adds `-name` when the prefix is not the default, and it is left out in a container, where the dumps have already moved to `keep_dir` on the host.

For `-removedump` and `-stop` without a mode file, I scan the dump directory for `prefix.n.bin` and `prefix.n.hprof` up to `kMaxDumps`. Both suffixes are needed because nothing records which kind the ended series wrote. If dumps are found, `-removedump` deletes each one through `rc_remove_work_file` and reports it. `-stop` says no series runs, that the last one ended, and how many dumps remain, then exits 1. With nothing found, both keep the old behaviour, which the new test also checks with a second `-removedump`.

The truncation problem comes from `fs_takeDump` trusting the JVM's reply. A full file system cuts the dump file anywhere, but `jcmd` still answers. So after the dump I open the file with `PL_OPEN_NOFOLLOW` and walk it as HPROF: the NUL-ended "JAVA PROFILE" header, the 4-byte id size and 8-byte time, then records of tag, time and 32-bit length. The file is whole only if it ends exactly on a record boundary. Small records are read into a 64 KiB buffer. For a large one I skip to its last byte and read that byte, so a huge dump is not read in full. A gzip magic is accepted as is and left to the reader. If the file is not whole, or a non-empty reply lacks "Heap dump file created", the dump is deleted, the mode files and the series' other dumps are removed, and the run exits 1. A link, FIFO or socket planted as a dump now fails here, so the hostile-container table changes those rows to code 1 with "is not whole".

For free space, I refuse a manual dump up front rather than clean up afterwards, because a filled `/tmp` breaks more than the dump. The need estimate is the last dump's size plus a fifth. With no earlier dump and attach available, it is the used heap from `GC.heap_info`, summed over "used NK" or "NK used" forms with Metaspace and class-space lines skipped. If neither is known, the need is 0 and the dump goes ahead. The margin is the larger of 5% and 256 MiB, capped at a tenth of the file system, so small file systems are not blocked outright.

Attaching is also limited to processes that `pl_attach_is_jvm` confirms as a JVM. Anything else gets the same "cannot be reached" path as having no agent. That also keeps `fs_dumpNeed` from sending `jcmd` to a non-JVM.

Tests should cover:
- The ended-series flow: the notice text, `-stop` then `-removedump`, and the fallback when nothing is left.
- `ms_hprof_whole` on a whole file, a header only, cuts inside a large record, a record head, a small record and the header, non-HPROF bytes, an empty file and gzip.
- `ms_dump_margin` at 100 GiB, 4 GiB, 1 GiB and zero.
- `ms_heap_used` on both text layouts, with metaspace left out.